A source file with CR LF line ends is numbered differently from the same file with LF line ends. When a line fills its piece except for the line end, the CR costs a character and the LF spills into a new empty line, so every later line number is off by one. CR LF files should be cut and numbered exactly like LF files. This matters for the compiler's error messages and for the runner's error boxes.

Today split_source_lines ends a piece after a '\n' or once end - i reaches piece_length. The CR of a CR LF counts toward that length. Take a line one character short of the piece. With LF it fits, and its LF closes the piece. With CR LF, the CR fills the piece, so the LF is left over and makes an extra empty line. The text of each piece is already cut at its first CR, so only the numbering goes wrong. I want CR LF treated as a single line end: when the scan meets "\r\n", it takes both bytes and ends the piece, whatever room is left. I prefer this over removing CRs before splitting, because a lone CR should still count as a character, and the splitting should stay a single pass over the content as read. I'll update the header comment to say that a line end is LF, or CR LF taken as one.

The test compares LF and CR LF output for lines of length piece-1 and piece, at both kCompilerPieceLength and kRunnerPieceLength. At piece-1 the last line is numbered 3. At exactly piece, the LF version already splits, so the last line is numbered 4 in both versions. Compiler and runner tests check the reported error line end to end, with lines of 240 and 132 characters.